The browser window is slow to appear because the web engine starts as soon as the browser profile is constructed. That costs about a quarter of a second before anything shows on screen. The window should come up at once with a blank white area where the page will go. The engine should start only when a page is really needed. Sessions, cookies and downloads must keep working as they do now.

Right now the BrowserProfile constructor builds the QWebEngineProfile straight away. It is on disk when both the storage and cache folders are set, and otherwise kept in memory. The constructor also sets the unknown-scheme policy and hooks up downloadRequested. The first engine profile starts the whole engine, with its threads and its GPU and network services. Because every QtWebView constructs a BrowserView on that profile right away, the window waits for all of this. I want to make the profile cheap to build. It will keep a copy of the ProfileFolders in a folders_ member, and Engine() will create the profile on its first call. engine_ starts as nullptr and is returned as-is from then on, so Engine() can no longer be const. The setup stays exactly the same, only moved into Engine(), and Engine() gets `return engine_` at the end. The header comment should move "needs the QApplication" from the constructor to Engine().

I could have deferred only the view and kept the profile eager. But the cost is in the profile itself, so the profile has to be lazy as well. On the view side, QtWebView shows a white placeholder widget and creates the engine view after the first paint. It creates it sooner if View() is called or a navigation arrives while the placeholder is visible, and it keeps a navigation that comes earlier and starts it then. GoBack and GoForward throw E_FAIL until the view exists. The destructor still has to work when Engine() was never called, so I need to check it for a null engine_. Tests should check that building the profile does not create an engine, that two calls to Engine() return the same object, and that a navigation made before the first paint still loads.